The front end does not yet offer the radar and radio stations. A player cannot open either station during a mission. The radio room should show the orders and take in intelligence by antenna. Its lines should survive a saved game, as the other stations' state does.

Today frontEndInstallProgram registers the SSP station and the plain stateroom, then sets the general-info loss hooks, but it never registers the radar or radio stations. Station makers are looked up by id when a station opens, so kStationRadio probably finds nothing. The fix is to call radarRegisterStation and radioRegisterStation at the end of install, next to the other registrations, and to include their headers. I prefer this over building the stations lazily somewhere else, because the code already follows a register-at-install pattern.

The sim displays also have to change. They should stop holding the radio lines themselves and instead forward radioRoomLines and restoreRadioRoomLines to the radio module, so a loaded save hands the lines back to the room. The mission test should pin down several things:
- the orders show as soon as the room opens;
- the intelligence waits in the comms queue until the antenna mast is up;
- saved lines come back in the room of the loaded mission;
- a loaded mission does not queue its intelligence again.